The main window only updates prices when the user asks, so quotes go stale during a session and nothing refreshes them at startup. The settings should be able to start an update on their own, at startup once market data is reachable and then periodically, driven by the main window alone. Other rough edges come along. A window saved on a larger screen or scale factor reopens too big. Enter works only in the symbol edit. There is no news window for selected stocks. The security-information command does nothing, with no message, when no browser can open.

Today the window has one QTimer, `timer`, ticking every 100 ms into `OnTimerTick`, which tracks connection state and refreshes command states and the summary. `OnUpdate()` takes no argument and only runs when the user invokes it. Enter handling sits on the symbol edit's `returnPressed`, which looks up the quote and clears the edit, so Enter elsewhere does nothing. `OpenWebPage` is called for the info page and its result is dropped. Placement relies only on `IsOffWorkArea`, which centres a window that is entirely off the work area and otherwise keeps the saved rectangle, however large.

For unasked updates I add a separate `updateTimer` rather than counting ticks of the 100 ms timer. Its interval comes straight from the settings and can be restarted or stopped when the options change, which is what `ApplyUpdateTimer` is for. Only the main window should run it, because child windows share the database and would repeat the work. The startup update can't fire at construction because the connection is not known yet. So I keep a pending flag and let `OnTimerTick` clear it and call `OnUpdate(true)` once `MayUpdateUnasked` allows it. That check probably also covers a connection that is down or an update already running. The `unasked` flag lets the update behave differently from a user-started one, probably without error boxes, and probably fetching real prices first via `FetchRealPricesFirst`. `RunExitSequence` must stop `updateTimer` alongside `timer`. An `UpdateTimer()` accessor lets tests read its state.

Enter moves to `keyPressEvent` through `OnEnter`. A focused button is pressed, text in the symbol edit triggers the quote look-up, and a focused list triggers edit. The event filter on the symbol edit stays, for selecting its text on focus. `OpenSecurityInfo` wraps the browser call and shows one NoWebBrowser message, then stops, so a multi-selection doesn't raise one box per stock. `OpenNews` follows the chart pattern: a CDlgNews owned by the main window and registered with the host. `FitOnWorkArea` is static so its geometry rules can be tested directly. It centres a window lying off the area, and clamps a too-large saved rectangle to the area but not below `minimum` before placing it on the area.

Tests should cover several things. Once `Connect` reports the service reachable, the startup update runs exactly once. The fetch endpoint records the symbols asked for. The "Updating" status text is gone afterwards. `FitOnWorkArea` needs cases for off-area, oversized, and in-bounds windows, and the minimum-size floor.